Several test files each define their own throwaway-folder helper, and the copies have drifted apart. Some hard-code /tmp and others use the test framework's temp location. Some ignore errors when cleaning up and others let them escape from a destructor. None checks whether creating the folder worked, and the PNG test never removes its folder at all. The JPEG importer tests carry one of these copies. I want every test that needs a scratch folder, the importer tests included, to get it the same way: created in one agreed place, checked, and reliably removed afterwards.

The importer tests define a private `TempDir` struct in their anonymous namespace. Its constructor builds the pattern "/tmp/qb-import-XXXXXX", passes it to `mkdtemp` and stores the result in an `fs::path`. Its destructor calls `fs::remove_all` on that path. Each of the three tests makes a `TempDir`, writes JPEG bytes under `dir.path` with `WriteFile`, and turns the file paths into `FSSpec`s through `SpecOf`. The JPEG codec tests, the installer test, the nib reader tests, the desktop file chooser's `FakeBin` and the headless UI tests each have their own version of the same thing. The PNG test calls `mkdtemp` inline and never cleans up.

Each copy has its own flaws. `mkdtemp` returns null on failure, and building an `fs::path` from a null `char*` is undefined, yet no copy checks for that. The importer's destructor uses the throwing overload of `remove_all`, so a cleanup failure would throw out of a destructor. The hard-coded /tmp ignores whatever temp location the test environment sets. I could patch each copy in place, but they would drift apart again. The nib tests already have a `TempFolder` class with `Path()` and a write helper, and that is the best shape to promote. I'll move it into a shared header, `support/TempFolder.h`, with `Path()` and a `MakeFile` for writing a file, so that creation, the failure check and error-tolerant removal live in one place.

For this file the change is mechanical. Each test declares `TempFolder temp;` and then `const fs::path dir = temp.Path();`. I keep the local name `dir` so the `WriteFile` and `SpecOf` calls read as `dir / "person.jpg"` instead of a longer expression. The local `TempDir` struct goes, and `WriteFile` stays, because it writes binary byte vectors, which is what these JPEG tests need.

Two spots use the folder object only for its address. In the unreadable-files test, `importer` and `pic` start as `reinterpret_cast`s of `&dir`. This is a deliberately non-null junk value, so the test can prove the call overwrites it with `nullptr` on failure. Now that `dir` is a plain path, the address should come from `&temp` instead. It is never dereferenced, and any live object's address serves. Pointing it at the local path would also work, but `&temp` keeps the intent obvious.

The other files change the same way. The JPEG tests take a `dir` path from a `TempFolder`. The installer test calls it `scratch`, so `scratch.path` becomes `scratch`. The PNG test now gets cleanup it never had. The nib tests rename `Write` to `MakeFile`. `FakeBin` keeps a `TempFolder` member in place of its hand-rolled constructor and destructor, which means `Folder()` and the `/` in `AddScript` have to work with whatever `Path()` returns. I still need to check that carefully, because `Folder()` returns a reference. The UI tests drop their local struct, and the code that used `folder.path` will need to switch to `Path()`, which I still have to go through. Each file also needs the new include.

The existing tests already cover this behaviour. They still write real files into the folder and read them back through the importer, so a broken helper would show up straight away. The helper probably deserves a small test of its own: the folder exists and is empty after construction, `MakeFile` creates missing parent folders, and the folder with everything in it is gone once the object leaves scope.